When the archive query for a room and the room entry go out as two separate writes, a message can arrive between them. It then shows up neither in the archive page nor as a live message. The query and the entry should reach the server together so nothing falls in that gap.

Right now XmppRooms::enter does two things in one step. It records the discussion in m_entered, and if the discussion is new it sends the joinRoom stanza through m_link.sendRaw. In queryArchive, the archive query is sent first through m_link.request, and the room entry or the initial presence is sent after it as a separate write. The server can deliver a message between those two writes, so that message is missed. I want callers to be able to get the entry stanza as a string and send it themselves along with other stanzas. So I'll split enter: a new entering method records the room and returns the stanza, or returns empty if the room is already entered. enter then just sends whatever entering returns, if it's not empty.

I'm keeping the m_entered bookkeeping inside entering. That way a room can't be marked entered without the stanza being built, and enter's behaviour stays the same. On the other side, queryArchive registers its handler with expect, then concatenates the query with the entry or kInitialPresence and does a single sendRaw. A test should check three things. The batch should contain both stanzas in one write. A second entering call should return empty. And enter should still send only once.